When a spin edit holds a typed value at the very top or bottom of int, pressing its arrow overflows and wraps to the far end instead of stopping. A step should saturate at the int limit and then be clamped to the spin's range, so arrows never produce a nonsensical value.

Right now `stepUp` and `stepDown` are inline in the header and compute `value() + increment_` or `value() - increment_` directly in int. If someone types 2147483647 and presses up, that is signed int overflow, which C++ leaves undefined rather than guaranteeing a stop at the limit. The `repeat` and `userKeyDown` paths already widen to long long and pass the result through `saturate`, so only the step functions are wrong. They are probably what the first press of an arrow runs, which would explain why the arrow click misbehaves while held repeats and the keyboard do not.

I could patch the two inline bodies and leave the other copies alone. Instead, I will move `stepUp` and `stepDown` out of line with the saturating arithmetic. Then `repeat` and the Up/Down branches of `userKeyDown` can call them, so the overflow handling lives in one place. The header comment should say that a step saturates at the ends of int before the range clamps it.

A test should press the arrows at 2147483647 going up and -2147483648 going down. It should do this once with a range that does not clamp, where the value stays at the limit, and once within -50..50, where the value lands on 50 and -50.